Building a picture's pages reads each JPEG file twice: once to decode it and once more to make its two digests (of the whole file, and of the file without its header comments). For large collections this doubles the reading for every picture that is decoded anyway. The decoder should let a caller see the file's bytes as it reads them, so that the digests come from the same read and from exactly the bytes decoded. This should hold even when decoding stops early or fails, and the caller must be told when the file could not be read whole.

Today DecodeJpegToRgb, DecodeJpegRows and DecodeJpegToPalette each open the file with fopen and hand libjpeg a source that freads 16384-byte blocks into a buffer. None of them lets anything else see those bytes. Separately, DigestOfPicture opens the same path with O_NOFOLLOW and reads it again to split the bytes between an image digest and the rest. So a picture that is decoded is read twice, and the two reads could even see different files: the decoder follows a link and the digest does not.

I want a small abstract observer declared next to the decoding functions. It has Bytes(data, size) for each piece and End(whole) called once, last. Each decode function gets an optional pointer to one, defaulting to null, so current callers are unchanged. I prefer this to having the decoder compute digests itself. That would pull the digest code into the picture decoder, which should not know about pages. Reading the file into memory and decoding from there would mean holding every file whole, and the streaming source exists to avoid that. With an interface, the digest side can implement it, and its header can include the decoder header.

The contract needs to be exact. The observer must see every byte once, in order from the first. The source feeds it whole fread blocks in FillFileSource, so bytes libjpeg skips inside a buffer are still observed. I still need to check that SkipFileSource never seeks past unread data. A progressive picture decoded at a small scale stops after its first scans, and a damaged one can fail partway through. In both cases the rest of the file must still be handed over, so after decoding, success or not, I read to EOF for the observer and then call End with whether ferror is clear. A file that cannot be opened, or a decompressor that cannot be made, gets End(false) with no bytes. A shared open helper keeps all three decode paths doing this the same way. The documentation should say that after End(false) the bytes given are not the file's.

On the digest side, DigestOfPicture should follow links so that it agrees with the decoder. The file digest can then be derived from the image digest plus a digest of the comment segments and their positions, so the bytes are hashed only once. That is the probable shape of the observer implementation. The function comments need updating to state this.

Tests should check several things. The digests made through a decode should equal DigestOfPicture on the same file, both for a baseline JPEG and for a progressive one decoded at 1/8 scale. A truncated file that decodes with a "Premature end of JPEG file" warning should still end with whole true and the right digests. A missing file should give exactly one End(false) and no Bytes. End should never be called twice, and no Bytes should arrive after it.